When UTF-16 is encoded into a single-byte charset, any text whose length is not a multiple of the vector block width has its trailing units encoded one at a time through the page lookup. This holds even when those units are plain ASCII. For short or odd-length strings, that tail makes up a noticeable share of the work. I want the tail handled at block speed too, with output identical to today's for every length. The rule that the destination must not overlap the source should be documented on the public entry point.

Today, SingleEncode in the AVX2 path works through 32 units per step, and only when set.asciiIdentity holds. In each block it loads two 256-bit halves and finds the non-ASCII units with NonAsciiUnits. It then narrows all-ASCII blocks directly, tries EncodeRunBlock when runLength is set, patches a sparse mask after narrowing, and otherwise looks up all 32 units. Whatever remains after the last full block, up to 31 units, goes through the scalar encode lambda. The SSE variant elsewhere does the same thing with 16-unit blocks and leaves up to 15 scalar units.

I plan to move the loop body into a block lambda that takes a start index and uses return where it used continue. After the full blocks, if a remainder exists and n is at least 32, I run one more block at n - 32 and return. That block ends exactly at the text's end. It encodes some units a second time, but encoding is a pure per-unit function of src, so the bytes it rewrites match what is already there. That only holds if dst does not alias src: an overlapping in-place call could overwrite source units before the second pass reads them. That is why the API header needs to state that dst must not overlap src. Texts shorter than 32 units, and sets without asciiIdentity, still take the scalar loop. The n >= 32 guard keeps n - 32 from underflowing. The SSE file gets the same treatment with 16.

A test should encode every length from 1 to about 100 of a mixed text. It should use ASCII letters with Cyrillic and euro units interleaved at different periods, so that final blocks fall across the sparse and dense paths. It should compare both bytes and result against the reference encoder for windows-1251, and run under each BlockEdges parameter so both vector widths are covered.